The in-plane coordinates of a point are only right when the plane is the global xy plane at the origin. With a tilted plane or a shifted origin, damage ellipses and impact load patches land wrongly. The coordinates should depend only on point minus origin, with theta turning them within the plane.

GetPointOnXYPlane forms d = point - origin. It then calls CoordinateProjection with origin passed again as an anchor, so the result probably still depends on where the origin sits. dsload works around this by also mapping the origin onto itself and subtracting that. The turn has a second fault. After d is taken into the local frame (rows u, v, w), the code builds R about w, which is a global vector, and applies it to local components. That is only correct when w is (0,0,1). I will project d through zero, removing only its part along u×v. The turn will then be about the local third axis, giving x' = cos θ·x + sin θ·y and y' = −sin θ·x + cos θ·y.

The header comment must state this exact map and that moving point and origin together changes nothing. The callers need updating too. dsload drops the xy0 subtraction. UpdateDDS stops adding the ply angle, because the ply frame is already turned by the orientation, so adding it again counts it twice. Tests should check that shifting point and origin by the same vector leaves the output unchanged. With theta = 0 on a tilted plane, the output should be the components of d along u and v. A nonzero theta should follow the formula above for a w that is not (0,0,1). The normal part of d should have no effect.